Three things go wrong around the account-set chooser. If the database name has blanks around it, log-in works because it trims them, but the account-set list, the code lookup and the copy run use the untrimmed name. If a run starts right after a new account set is chosen, while that choice's code lookup is still waiting, the copy can use the previous set's codes. And leaving the chooser while its text matches an item is treated as a choice, so codes typed by hand get overwritten.

Log-in trims the database name from 编辑框4 with TrimBlanks, but LookUpAccountSets and RunSteps read the raw text. A name with a leading or trailing blank therefore logs in and then fails in the lookup or in BuildCopyStatement. I want one place that reads the name: a DatabaseName(window) in the log-in code that Login, the lookup and the run all call. The test types " 2016年乡镇数据采集 ", lists, expects the k2016 items, and expects a choice to fill 编辑框7 with "001".

The ordering problem comes from the lookup after a choice being queued database work. If other work holds the connection, the run can start before the lookup writes the new codes and build every copy with the old ones. ReadRows now returns whether the request actually ran as well as the rows, probably so the caller can tell a query that was overtaken from one that failed. Other code still needs a look so that a run waits for the latest choice's codes. The test makes the lookup wait with Busy(1), chooses 演示账套2, clicks 按钮4, and then counts statements: 34 contain "='002'" and none contain "='001'".

The third case sits in the combo box's events. Tab or a click elsewhere while the edit text equals an item must not count as a choice. A Down arrow on the closed box still does. My chooser test sets the edit text to 演示账套, types 999 into both code boxes, focuses and then leaves the chooser, and checks that no "ztmc like" lookup ran and both boxes still read 999.